The grid has almost no cell geometry or selection handling. Moving the current cell repaints the whole grid and never scrolls the cell into view, because the "show" request is ignored. Nothing stops an out-of-range cell, and an application cannot veto a selection. Changing the row or column count also repaints everything. Merged areas and right-to-left layouts are not taken into account. Users need an owner-drawn grid (TMDrawGrid) with Col/Row, LeftCol/TopRow, Selection, CellRect, MouseToCell and the OnSelectCell, OnDrawCell, OnTopLeftChanged and OnClick events. Repaints should cover only what actually changed.

Today SetCurrentCell takes a Show flag and discards it. It stores the new current cell and moves the anchor when asked to or when goRangeSelect is off. Under goRowSelect it forces the current column to FFixedCols and the anchor column to FColCount - 1. It then calls InvalidateAllCells. ExtendSelection only stores the new current cell and invalidates everything too. There is no bounds check, no hook for the application to refuse a cell, no scrolling, and nothing public that maps between pixels and cells. ChangeCounts resizes the extent tables through ResizeForCounts, then invalidates everything, updates the scroll ranges and calls DoSizeChanged.

The root gap is that the grid has no shared notion of where cells sit on screen, so every operation falls back to repainting it all. I want a per-axis metrics record computed once per operation. CellAtPoint, MaxTopLeft, RangeToScreenRect, CellRect, MouseCoord, the visible counts and sizing hit tests can all work from it. ComputeMetricsForSize lets the code ask how the layout would look at another size without resizing. Keeping the metrics in left-to-right terms and mirroring at the edge, with MirroredOutsidePaint and the FCanvasMirrored flag, avoids right-to-left special cases throughout the arithmetic.

For selection changes, the simplest improvement would be to invalidate the union of the old and new selection rectangles. That still repaints the overlap, which is usually most of it when a range grows by one cell. Instead I add a free function, RectDifferenceBands. It returns up to four bands by which two pixel rectangles differ, zeroed where absent. When the rectangles are disjoint it returns both rectangles whole. RedrawSelectionChange invalidates those bands, and SetCurrentCell additionally invalidates the old and new current cells. SetCurrentCell will now raise SIndexOutOfRange for a bad index and return quietly when CanSelectCell refuses. It closes the editor unless goAlwaysShowEditor is set, and scrolls the cell into view when asked. For a merged cell, scrolling targets the merged area's top-left so the whole area comes into view. GoToCell lands on the merged area's bottom-right cell, which the keyboard code's steps out of the area will rely on, and then fires Click. Under goRowSelect the anchor column still goes to the last column when the anchor moves, and the current column is set to FFixedCols after scrolling.

For count changes I fold the redraw, the scroll range update and DoSizeChanged into the step that runs again with the old counts on failure. That way a rollback leaves the screen and scroll bars consistent too. Metrics are captured before the counts change, and only when a handle exists. If the top-left cell is unchanged and the grid is not virtual, only the area from the smaller of the old and new last full cell onward is invalidated on each axis. That area is mirrored to the left edge for right-to-left layouts. Otherwise everything is invalidated as before.

ExtendSelection now takes a TGridCoord, so its callers need updating. The metrics header and the implementations of the new geometry, hit-test and scrolling functions live in other files. TMCustomDrawGrid probably raises OnSelectCell from its CanSelectCell override and OnTopLeftChanged from TopLeftCellChanged. TMDrawGrid only publishes it.

Tests should cover RectDifferenceBands on identical, disjoint, nested and partly overlapping rectangles. For SetCurrentCell, they should cover an out-of-range index raising, a veto leaving the selection untouched, and row-select anchoring. For merged areas, GoToCell should land on the bottom-right cell. Shrinking the counts should clamp the current cell, and MouseToCell should agree with CellRect in both layout directions.